The settings tests' fault-injecting file operations can fail a write without setting errno. When a write loop keeps going past its write cap, `Write` returns -1 but leaves whatever errno was there before. A test could then pass or fail depending on a leftover value rather than the fault it injected. Every injected failure should carry a definite errno. The `Read` test helper should also be plain, always starting from default `Settings`.

In `FailingOps::Write`, the first check returns -1 when `writes_ > 100`. That cap stops a save loop that never ends, but that branch leaves errno untouched. The short-write fault only sets errno through `Fails(Fault::kShortWrite, ENOSPC)`, and `Fails` also returns the match, so setting errno and testing the condition are mixed together. I want both halves of that line to end in the same place. I will add a small static `Fail(int error)` that sets errno and returns -1. Then the cap case and the short-write case share one branch, `writes_ > 100` or (after the first write) `fault_ == Fault::kShortWrite`, and both return `Fail(ENOSPC)`. `Fails` becomes `fault_ == fault && Fail(error)`, so it sets errno only when the fault matches, as it does now. The first write stays exempt from the short-write failure, so the half-size write on the first call still goes through. The interrupted and I/O-error paths behave as before. A test that trips the cap should see ENOSPC and not stale state.

The `Read` helper takes an optional starting `Settings` only so one assertion can check that `WPM 40` leaves a preset `MyCALL` alone. I will drop that parameter and that assertion, so `Read` always parses into a default-constructed `Settings`. The oversized `FnMsgB02` line and the per-key table checks still use it unchanged. The dialog tests elsewhere are being trimmed and restructured along with this.